When a long menu document prints over several pages, the page breaks pay no attention to what the lines are. An item's English line can end up alone at the foot of a page with its translation on the next page. A group that runs onto a new page gives no hint of which group it belongs to. Items should stay whole across page breaks, and a group that carries over should show its heading again, so the printed list is easy to read.

Right now the LineWriter that builds the printout document only collects text blocks. Each block after the first comes from insertBlock with a default QTextBlockFormat, so all that stays with it is the char format. The pagination code therefore can't tell a group heading from an item's first or second line, or from a blank spacing line. Any rule about where a page may break needs that knowledge on the block itself, because the pager walks the laid-out blocks and not the Document. So I'll give append a line kind, with Spacing as the default so plain calls stay blank lines. I'll store the kind as an int property on the block format under the shared key that the header declares. The first block already exists, so it needs setBlockFormat rather than insertBlock, or else it would go untagged.

writeNodes will tag headings as GroupHeading and the two item lines as ItemEnglish and ItemText. The blank lines stay Spacing. The tests should check that no page ends on an item's English line, and that a continued heading appears with "(continued)" and is followed by an item line.